When a file fails to open, the player today shows a vague "Whoops... something has gone wrong" message, or "cannot locate file". Users should instead be told which file could not be played and, in plain words, why. To make that possible, the mpv backend must report the actual reason for the failure.

At present, when mpv ends a file before it has finished loading, `handle` sets `loadFinished_` and `loadFailed_`. `ensureOpened` then throws a `MediaError` with the fixed text "mpv cannot open the file". Whatever reason mpv gave is lost, so the caller that catches the exception has nothing to tell the user. Since the end-file event already carries an error code, I can store `libmpv().error_string(end->error)` in an `endError_` member at that moment and make the thrown message from it. That way `error.what()` reaches the caller, which can turn it into user wording through something like `WhyUnplayable`.

I keep the translation into user language out of the backend. The backend reports what mpv said, and the UI side decides how to phrase it. `endError_` needs a declaration in the header. It only matters on the load-failed path, because a later end of the file goes through the existing error handling further down. A test should check that a failed open throws mpv's error string and not the old fixed text.